The batch writer's pkzip line names a day's archive without ".zip" and relies on the interpreter adding it. When the station id contains a dot, the interpreter adds nothing. The archive then lands in a different file from the one the writer checks for, restores from and deletes after. Both sides must agree on the archive's name.

Today WriteZipCommands builds the pkzip argument as the result directory, the id and the day text. The interpreter's ArchiveFileName, declared in the pack header, adds ".zip" only when the last component has no extension. An id like "a.b" yields "res/a.b007", which already has an extension, so pkzip writes "res/a.b007". The writer's own checks go through ArchiveFile, which probably yields the ".zip" name. The previous day's deletions and the pkunzip line then look at a file that never appears.

I'll move ArchiveFileName into the shared batch protocol header and add its inverse, ArchiveLineName. It drops the trailing four characters only when ArchiveFileName of the shorter name gives the file back, and otherwise returns the file whole. Files of four characters or fewer come back unchanged. The pkzip line then passes ArchiveLineName(ArchiveFile(...)), so the writer no longer keeps a second, diverging copy of the naming rule. Tests should pin both examples: "res/exa173.zip" maps to "res/exa173", and "res/a.b007.zip" stays whole. For each, ArchiveFileName of the line name should round-trip to the file.